When `quorvex-render --set` names a parameter the plug-in does not accept, the run ends with the general failure status. Other command-line mistakes end with the usage status. That is the wrong category: a mistyped or read-only parameter name is an error in the command line, not in a file or the plug-in. Such errors should exit with the usage status and point to `--help`. A name that differs from a real parameter only in letter case should suggest the right spelling. A failed run, including one that asks for a plot, must leave no file behind.

Today the render command separates `exitFailure`, which covers a file, the plug-in or a parameter, from `exitUsage`, which covers the command line itself. An unknown name such as "Mix" on the fake bundle reports "unknown parameter" and exits with `exitFailure`, and so does a read-only one. To a user these are typing mistakes just like a bad number or a zero block size, and those already exit with `exitUsage`. Messages of that kind end with "(see --help)", so the parameter errors should end the same way and use the same status. I am moving parameter names into the usage class and updating the comments on the two constants to match.

The message text has to stay one line. For an unknown name I keep the list of known names, "(known: Gain, Bypass)" for the fake bundle, and add the help hint. For a name that matches a real parameter when letter case is ignored, such as "gain" or "BYPASS", I drop the list. Instead I say that parameter names match letter case and ask whether the user meant "Gain" or "Bypass". I considered matching names without regard to case, but that would quietly accept spellings that other hosts reject. A suggestion keeps the matching exact and still helps the user. A read-only name such as "Level" reports that the parameter is read-only and gives the hint.

One edge case is the order of checks when `--plot` is given. The plot must not be created before the name is rejected. I also want a stronger check than "the output does not exist": every failing case should leave the folder holding only in.wav. I use `namesIn` from the test helpers and compare the result with a set, which needs `<set>`.

The product end-to-end test needs its expected statuses changed for "VolumeL" and "VUL", and it gains a case-mismatch case for "mix". The table in the render command test should pin down the new status and the full message text for each case, including the trailing newline. The existing loop already checks that each message has exactly one newline.